When a bets file is imported "Desde Archivo", the chosen file's name only reaches txtFicheroASCII after the whole import has finished, even though the file can take long to read. The import should show the chosen file's name and path on screen as soon as the file is picked, before and while it is read.

Today ImportarFicheroApuestas asks for the file, reads it and returns a FicheroImportado. Only afterwards does the caller, ServiciosVentana::Importar, copy nombre and ruta into txtFicheroASCII and its tooltip. So during a long read the user sees counters moving under the previous file's name. Splitting the import into a "choose" step and a "read" step would push the whole sequence onto every caller. Instead I add an optional callback parameter, mostrar, that defaults to empty. ImportarFicheroApuestas calls it right after filling elegido, ruta and nombre, and before any reading starts. Existing callers keep working unchanged. If the dialog is cancelled, the callback is never called.

In the window, the callback sets the fields and calls Refrescar, all while the screen is locked. At the same time I pass &interaccion as OpcionesLectura::avisos, so a limit warning arrives at its place in the reading. A test should pin down that order: for a TTO file whose count is above the limit, the name is shown with no messages yet, the warning comes before the first Ceder, and the failure error comes last.